When a test starts the service under a sanitizer build and the service hits a memory error, leak, data race or undefined-behaviour report, the test still passes. The service is killed at the end of the test, so its exit status never shows the problem. The test that ran the service should fail and show the sanitizer's report, so these bugs are caught in CI.

Right now the ServiceProcess destructor stops the service and joins the reader thread, which has been collecting the child's output into `buffer`. Nothing ever looks at that text. The child is launched with an environment that sets `LD_PRELOAD` and `ASAN_OPTIONS`, so a sanitizer can be active. Any report it prints ends up in `buffer` and is then thrown away. Because the test kills the service, the exit status can't carry the finding either.

I'll scan `buffer` after the reader has joined, since only then is the output complete. The scan looks for the earliest of the usual headers: AddressSanitizer and LeakSanitizer errors, the ThreadSanitizer warning, and UBSan's "runtime error:". I take the text from the start of that line and cap it at 8000 characters so a long report doesn't flood the test log. If the header is on the first line, `rfind` returns npos and the report starts at offset 0.

To fail the test I use `ADD_FAILURE` rather than `FAIL`. Throwing or returning early from a destructor is not an option, and `ADD_FAILURE` marks whichever test currently owns the process. That needs the gtest include, plus `<algorithm>` for `std::min`.

A test should pin down two things: a clean run adds no failure, and output containing one of the markers fails the test with that text in the message.